Many multi-line `CreateFileW` calls wrapped in `UniqueFile` have continuation lines indented far past the opening parenthesis. The code and tests read as misaligned and sloppy. I want them aligned consistently with the surrounding style, with no change in behaviour.

In `ReplaceFile`, the write probe on an existing target wraps `CreateFileW` in `UniqueFile`. Its continuation lines sit well to the right of the open parenthesis of `CreateFileW`, so they line up with nothing. The same drift appears in `FlushWritable`, `VolumeSerial`, `ReadUpdateInfoText`, `WriteUpdateInfoText`, a small `ProgramMain` and one test. The fix is to align the arguments under the first argument of `CreateFileW` and refill each line so it fits the width the rest of the code uses. In one test the call no longer fits after `holder(`, so it breaks right after the open parenthesis instead.

The arguments, their order and the error handling stay exactly as they are: sharing flags, `OPEN_EXISTING` or `CREATE_ALWAYS`, and `FILE_FLAG_BACKUP_SEMANTICS`. This is layout only. No new test is needed. The existing file, update-info and in-use tests should pass unchanged, and a formatter run over these files should probably leave them as they are.